Arithmetic on narrow APInt values (64 bits or fewer) runs slower than it should when a chain of such operations is inlined. The compiler keeps the temporaries in memory instead of in registers. There are three causes: the storage is a union of a word and a pointer; the wide paths of operators like + and shiftedLeft return APInt by value through a hidden result argument; and move-assignment always goes through the general path. Narrow APInt code should compile down to plain register arithmetic, with no behaviour change for any width, including self-move and wide values.

At present an APInt stores its payload in an anonymous union of a Word `value` for widths up to 64 and a `Word *words` array for wider values. Every wide path reads `u.words` directly. The value-returning operators operator+, operator-, unary minus, shiftedLeft and shiftedRightLogical handle the inline case in the header. For wide values they call out-of-line members such as addWide and shiftedLeftWide, each of which returns an APInt. Move-assignment checks `this != &rhs`, frees our array if we are wide, copies `u`, and resets rhs.

I think the optimizer loses in three places. First, a union of a 64-bit integer and a pointer, which need not have the same type or size, is hard for scalar replacement to promote, so the object tends to stay in memory. Second, a call that returns an APInt by value passes the address of the result slot. Because the wide branch of operator+ does that, the inline result has its address taken on every path, and it escapes. Third, move-assignment's general path contains a conditional delete and a self-check even when both sides are inline, which is the common case for temporaries.

My fix is to make the storage a single Word in all cases. `u` becomes a struct with one `value` member. A wide value stores the address of its array in that word through `uintptr_t`, and two private helpers, wordPtr() and setWords(), do the conversion. I keep the name `u.value` so the inline code stays the same. Every former `u.words` access, in this header and in the other source files that use it (construction from WordView, assignSlow, makeZeroOfWidth, the bitwise operators, leadingOneCount, toDouble, the division helpers, writeText), switches to wordPtr() or setWords(). I considered keeping the union and adding annotations, but that depends on the compiler, while one scalar type is simple to reason about.

The wide helpers become static functions that return a freshly allocated `Word *`: sumWords, differenceWords, negatedWords and shiftedWords. shiftedWords takes a `left` flag, so one function serves both shift directions. A private constructor tagged with an `Owned` struct adopts the array. A tag is needed because a plain `(uint32_t, Word *)` overload could be confused with other constructors. With this, no address of a result object crosses a call boundary. The out-of-line implementations of those helpers have to be written in place of the old *Wide members, and the old declarations removed.

For move-assignment I add a fast path when both sides are inline. I read rhs's width and value into locals, reset rhs to the placeholder (width 1, value 0), and then write ours. Ordering it this way means a self-move still ends with the original value, because the final writes come from the saved locals. When rhs is a temporary, its dead stores disappear. The existing general path still covers every case where either side is wide. One edge case to check is that the pointer fits in a Word, which holds on 64-bit targets. I should probably add a static_assert that `sizeof(uintptr_t) <= sizeof(Word)`.

Tests should cover the following:
- the results of +, -, unary minus and both shifts at widths just above 64 and at several words, compared against known values, including top-word masking at non-whole-word widths;
- shifts by zero, by the width, and by more than the width;
- self-move for an inline value and for a wide value;
- moves between inline and wide in both directions, with no leaks under a sanitizer;
- copy, assignment and the destructor for wide values.

Inspecting the generated code for a chain of narrow operations would confirm that no stack traffic remains.